When the recorder finds a gap in a phone's running report numbers, it only adds to a lost-reports figure. Nothing says which phone lost which reports. A trace line should name the phone and the range of lost numbers, so a gap seen in a session can be found and explained.

In countTvp, the Recorder compares each report's running number with the one it expects. When number is above expected, it adds number minus expected to m_figures.lostReports and nothing else. The total is there, but it can't be tied to a phone or to a spot in the stream. I want a ToggleTrace at level 20 in that branch, in the same style the TVP engine uses for its new traces. That means including the trace header here. The message gives the phone as m_equipment plus one, to match how phones are numbered for people. The range runs from expected to number minus 1, inclusive, with both cast to unsigned long long for %llu. The repeated and restart branches stay as they are.

The existing recorder test goes 0 1 2, then 5. It should capture traces and check for exactly "Recorder: phone 1 reports 3 to 4 lost" at level 20. It should also check that only one "lost" line appears, so the repeated 4 and the restart to 0 don't trace a loss.